Sales statistics over a large receipt history fill their result table too slowly: storing every cell's text and formatting every number costs more than it should against the sqlite3 goal. Make filling the result rows cheaper without changing what the cells read back.

StatRows keeps every cell's UTF-8 bytes in one pool. It records a 64-bit start per row and a 32-bit end per cell, relative to the row start. Today the pool is a std::vector<char>. AddCell grows it with a range insert, and AddNumber writes each integer with snprintf first. With a million receipts, both run for every cell and every number. I want the pool to be a QByteArray instead. Appending a QByteArrayView is its native operation and probably a cheaper path. Reserve then takes qsizetype, so any caller that passes a size_t still needs a look. Sizes are signed now, so the row starts, the cell-end arithmetic and ByteSize need explicit casts. CellUtf8 should read through constData so it never detaches.

For numbers, I plan a small hand-written digit loop that fills a stack buffer backwards, instead of a format-string call. Zero must still produce "0" and negatives must keep their sign. Tests should pin down that cells round-trip unchanged, including empty cells and rows padded up to the column count. The benchmark should be able to reuse a filled database folder, so repeated timing runs skip the fill.